The game recorder handles its output file by talking to the operating system directly. It opens the file itself, calls the POSIX fsync through unistd.h, and builds its own error texts from strerror. The rest of the platform code has shared file handling for this, so the recorder is harder to port and can word errors differently from other parts of the game. The same stderr warning is also written out twice. The recorder should use the shared file handling instead. When writing or syncing fails, the game should keep running, and the player should see one consistent warning naming the recording.

Right now the Recorder constructor opens the file with fopen in "wb" mode. If that fails, it throws RuntimeError with strerror(errno). Write updates crc_, then calls fwrite. On a short write it sets failed_ and prints a German warning to stderr. Sync calls fflush and then ::fsync on ::fileno. It quietly returns on EINVAL or EROFS, because those mean a pipe or something similar, and otherwise sets failed_ and prints the same warning again. That is the only reason the file needs unistd.h and cstring. The copied fprintf is easy to let drift.

I'll route opening through OpenStreamForWriting and syncing through SyncStreamToDisk from platform/file_storage.h. Both report a readable reason string. I'll turn errno into text with FileErrorReason. The warning moves into one private member, Fail(reason), which sets failed_ and prints the message. Its declaration goes next to Write and Sync in the header. I pass a string rather than errno because the sync path already gives me text from the helper, not a raw code. The existing `if (failed_ || !out_) return;` guards in Write and Sync still keep the warning to a single print.

The pipe case needs a look. The old Sync treated EINVAL or EROFS as nothing to sync and did not set failed_. I'm counting on SyncStreamToDisk to return an empty reason in that case. If it doesn't, recording to a pipe would start failing. One more point: Write still reads errno right after fwrite, before anything else can overwrite it. Tests should check three things. First, an unwritable path throws RuntimeError whose message contains the path and a reason. Second, a failing write, for example to a full device, prints exactly one warning and writes nothing more. Third, recording into a pipe does not report a sync failure.